Mailbox index synchronisation is slower than it needs to be. Every run logs in to IMAP afresh and logs out at the end, even when syncs of the same mailbox follow each other closely. Large folders are handled strictly in turn: fetch a chunk, index it, fetch the next, with ownership fixed up after every chunk. Syncs should reuse recent IMAP sessions and overlap network fetching with indexing. Incremental syncs must stay correct, including when another client deletes a folder and recreates it under the same name while our session still has it selected.

Today `syncAll` calls `authMaster` for the mailbox and ends with `c.logout()`, both on success and when `listFolders` fails. So back-to-back incremental syncs each pay for a full login and logout. In `indexUIDs` each chunk of `kIndexChunk` UIDs is fetched with `uidFetch` and then handed to a worker through `onWorker`, which builds docs, calls `addDocs` and then `chownAll`. The connection sits idle while the workers index, the workers sit idle while the next chunk is fetched, and `chownAll` runs once per chunk.

For connection reuse I plan to keep one master connection per mailbox after a successful sync, in a map guarded by `mu`. The next sync of that mailbox takes it back out. I only reuse it if it has not `ended()` and has no `inputPending()`. Unread server data means I can't be sure of its state, so in that case, or when nothing is kept, I fall back to `authMaster`. Only the sync of that mailbox and its idle timer ever touch its entry, and each takes the connection out under `mu`, so there is no sharing between concurrent users of one session. Idle connections must not linger, so each `keep` spawns a timer of `kKeepConn` (60 seconds) that logs the connection out if it is still the one stored. A generation counter settles which timer owns which entry. If the connection was taken and kept again, the old timer sees a different `gen` or no entry and does nothing. On the `listFolders` failure path I `close()` instead of logging out and keep nothing, because the session is probably unhealthy. A pooled approach shared across mailboxes would be more machinery than needed, since master logins are per mailbox anyway.

Reuse brings a subtle catch. The fast path in `indexFolder` skips selection when `STATUS` shows nothing changed. A reused connection may still have that very folder selected. `STATUS` on the selected folder can answer from the selection's view, so a folder deleted and recreated by another client would look unchanged. When `c.selected()` names this folder, I skip the fast path and select again. Before reuse this case could not arise, since every sync began on a fresh session.

For pipelining in `indexUIDs`, I fetch chunk i+1 while a spawned coroutine indexes chunk i on the workers. It reports through a `Signal` with capacity one and a shared `Result<void>`. The order matters for errors. After each fetch I first wait for the pending indexing and return its error if any, and only then look at the fetch result. That way no spawned indexing task is left running when the function returns, and an earlier indexing failure wins over a later fetch failure. The spawned task owns the moved messages plus copies of `idx` and `folder`, so the `[&]` capture inside its `onWorker` call refers to its own frame. After the loop I wait for the last pending chunk. Then I run `chownAll` once, which is enough because it only needs to follow the final writes.

Other parts of the project change alongside this, such as the index database's commit syncing and the label store path. They are independent of this file and need no edits here.

Tests should pin down several things. Two syncs within the keep window log in only once, and an idle kept connection is logged out after the window. An ended connection, or one with pending input, is not reused. A folder recreated by another client while selected on the kept session is reindexed, not skipped. A fetch or indexing error in any chunk surfaces as the function's result, with no indexing left in flight afterwards. Ownership is fixed after a multi-chunk index.